The PDF metadata reader disagrees with pdfinfo on several real files. A literal string that holds balanced parentheses, such as "Report (draft) v2", is cut at the first closing parenthesis. Hexadecimal strings with white space between the digits decode wrongly. After an incremental update rewrites a page (MuPDF does this), that page is counted twice. Cross-reference streams that have no predictor, or are stored without /Filter, are ignored entirely, so their objects and the title go missing. Title, author, subject, keywords and page count should match what pdfinfo reports for these files.

Today ParsePDFDictionary ends a value at the first unescaped ")" or ">". That cuts "Team (QA)" short, and it lets ">" inside a literal string end the value too. The escape flag is just "the previous character was a backslash", so "\\)" in "(k\\)" reads as an escaped parenthesis and the string never closes where it should. I will track a depth counter. It is set to 1 when a value opens with "(" and to 0 when it opens with "<". Unescaped "(" and ")" move the depth up and down while it is positive, and the value ends when the depth returns to zero. A ">" ends the value only at depth 0. The escape flag becomes "backslash and not already escaped", so a doubled backslash cancels itself.

DecodePDFString takes the text between the angle brackets verbatim. Blanks, tabs and line breaks then reach HexToBytes as if they were digits. I will drop PDF white space (NUL, TAB, LF, FF, CR and space) before the odd-length padding step. That way "<4\n8 6>" becomes "486", which pads to "4860".

Page counting currently consults the page tree only when the raw count is zero. The raw count counts every page object in the bytes, including old versions that an update has replaced. I will always read the tree when there is a Pages object. The raw count stays as the fallback, and it is still the only count when metadata reading is off. The tree's /Count must be checked for plausibility. If it is zero, negative, a reference, overflowing, a misspelled key, or larger than the file's objects could hold, the raw count should be kept. Whether ReadPagesCount already enforces these bounds needs a look. The cases I want to test include "/Count 7" in a six-object file, "/Count 2.0", and "/Count\r\n6".

For cross-reference streams, the stream is always inflated, and rows are decoded only under the Up predictor. A stream without a predictor yields nothing. I will add a Filtered flag to TXRefTrailer, set it whenever a /Filter key is present, and route the read through a new StreamData. StreamData inflates under /Filter and otherwise returns the stored bytes through a StreamBytes helper that clips at the end of the file. Rows without a predictor are read as plain fields. An unknown predictor such as 2 must still be rejected. An unknown filter such as LZWDecode cannot be inflated and should fail the same way. Rows of zero width must not loop or divide by zero.

The test helper XRefRows currently keeps a function-static "last" array for the Up filter. It always writes the filter byte, which makes no-predictor rows five bytes wide when /W [1 2 1] says four. I will rewrite it so Up-filtered rows get the 0x02 byte plus the differences from the previous row, and plain rows are the four fields alone. CompressedPdf needs a way to omit /Filter when the data is not deflated.

The tests should pin down several things. Plain rows, deflated or stored, should yield all seven entries, the "Packed" title and two pages. An unknown predictor or filter should fall back to just the stream object. "/W [0 0 0]" should give one entry. An update that rotates page 5 should give a page count of 2 with metadata on and 3 with counting only. The /Count cases above need coverage. Hex strings with white space should decode correctly, and nested parentheses should parse as described. The fixture tests against pdfinfo cover the real-world shapes.